Exporting the songbook to RTF writes the hidden marks that the book puts on its titles for the table of contents straight into the exported text. The RTF should carry only the song content, without those marks, while the on-screen book keeps its marks for the contents.

Today exportRtf hands m_job.document() directly to toRtf, so whatever sits in the live document goes into the file. The book places a ContentsMarker on each title so the contents can be built, and that marker ends up in the RTF too. The cause is not in the RTF writer itself. It is that the document is exported as it is used for pagination. I can't just strip the markers from m_job.document(), because the preview and contents still need them after the export. The Paginator header already offers markerFreeCopy, which probably returns an owned copy without the marks. I'll dereference it and pass that to toRtf, leaving the job's document untouched.

The PreviewEdit RTF test should pin down both halves. After the export, job.document().toPlainText() must still contain ContentsMarker. The text read back from the file through unrtf must not contain it, and must still have its normal content such as "Line 40 of the".